The RTF parser holds two copies of the code that files a finished paragraph. One is used at a paragraph break and one when a context (such as a group or destination) finishes. Each copy decides whether the paragraph goes into the pending table cell or into the item list. If the copies drift apart, table and paragraph output will differ depending on how a paragraph ends. One shared path is wanted.

Right now `endParagraph` flushes bytes and checks `countItem`. It then stamps `top().para` onto `ctx.current.props` and either appends the paragraph to `cellParagraphs`, when `inTable` is set, or flushes any pending table and appends it to `items`. `finishContext` repeats that same branch inline when `hasCurrent` is set, then resets `current` and `hasCurrent` and flushes the table. The duplicated block is the whole problem. I'll pull it into a private `closeParagraph(Context&, const ParaState&)` that takes the context and paragraph state explicitly, because `finishContext` is handed its own `ctx` and `para` rather than reading `context()` and `top()`. `endParagraph` keeps its flush and `countItem` guard outside the helper. `finishContext` keeps its `hasCurrent` check and its trailing `flushTable`.

I need to confirm that the tail of the existing `endParagraph` branch matches what `finishContext` does after appending, namely resetting `current` and clearing `hasCurrent`. Otherwise moving that tail into the helper changes one of the two paths. Tests should pin down the placement of in-table and out-of-table paragraphs, both at an explicit paragraph break and when a document or group ends without one.